At the common recording rates of 44.1 and 48 kHz the detector analyses every sample at the full rate. The key tones all sit in a low band, so the detector spends most of its time on bandwidth it never uses. Detection should cost noticeably less on such recordings. Results should stay the same as before: the same keys found at the same positions, with tone levels in dBFS that match what is actually recorded. Adding a general resampling dependency is not acceptable, because its filtering would cost more than the whole analysis.

Right now `TImpl` builds its `TFrameAnalyser` at the recording's own rate. `Append` only deinterleaves the incoming frames into `left` and `right`, so every step length, every FFT size and every pass over the samples scales with the input rate. The tones we look for live far below even a quarter of 48 kHz, so half the samples carry nothing the analysis needs. The plan is to decimate by two before anything else sees the data. The analyser and every later pass then run at half the rate, and the transforms shrink with it.

Dropping every second sample on its own would fold content from above the new Nyquist into the band. So I need a low-pass first, and it has to be much cheaper than the analysis. A four-tap binomial (1 3 3 1)/8 filter costs almost nothing per output. Its amplitude response is cos³(πf/rate). Above a quarter of the input rate it pushes anything that would alias into the band well down. In the band it shaves off only a fraction of a dB. Because that loss is known exactly, I can undo it instead of reaching for a steeper filter. In the level computation I divide each tone's power by cos⁶(πf/rate), evaluated at the refined frequency. I clamp it away from zero so a pathological frequency cannot blow it up. That keeps `LowDbfs`, `HighDbfs` and the twist consistent with the unhalved path. To do this the analyser must know the original rate, so it takes a third argument that is the pre-halving rate, or 0 when no halving happens.

Halving must be refused when it would hurt. The rate has to be even so that half of it is an integer. It has to be at least 32 kHz. The highest key frequency plus `GroupMarginHz`, and `BandHighHz` as well, must stay at or below an eighth of the input rate, so the whole band lies within the filter's gentle region. Anything else falls back to the current full-rate path.

Streaming is the tricky part. Chunks arrive with arbitrary frame counts, and each output needs four consecutive inputs starting at an even index. I keep per-channel staging buffers. Each call appends the new frames there, emits as many outputs as fit, and moves the leftover tail to the front for the next call. The staging buffers start with three zeros, so the first output takes in the first real sample. This makes an offset of about a sample and a half at the input rate, which I think is negligible against step lengths. To share the channel-splitting code, I move the mono and stereo copy loop into a helper that both paths call.

Something still needs a check. Anything that turns frame positions or counts back into time probably uses `rate`, which now means the analysis rate. Every such conversion has to go through that member and not through the caller's original rate. The same goes for whatever else assumes `filled` counts input frames.

Tests should pin several things down. A recording at 48 kHz should give the same detections, the same timings within a step, and tone levels within a small tolerance of the same content at a rate below the threshold. Feeding a recording in odd-sized chunks must produce exactly the same output as one large append. Odd rates, rates under 32 kHz, and setups whose keys reach past an eighth of the rate must keep taking the full-rate path.